The roster size of ten characters is defined separately in several places. Some are local literal constants, one is a member of CPlayerBase, and one is a hard-coded 10 for the no-entrant value. These can drift apart. We want one shared definition that every director, HUD, ranking screen and test uses.

In this director, drawOpponent builds a list of every character except the player's own. It sizes the list and bounds the loop with CPlayerBase::NR_CHARACTERS. Elsewhere the same count shows up in other forms: a file-local constexpr NR_CHARACTERS = 10 in the character loader, the ranking screen and a data-set test, a vault::NR_CHARACTERS in the vault camera, and a literal 10 for NO_CHARACTER. I'll put the count in a shared CharacterRoster header and point every user at it. I prefer that to pulling everyone through CPlayerBase, because code that only needs the count shouldn't have to reach through the player class. The logic of drawOpponent stays the same: it still skips own and stops at NR_CHARACTERS - 1 entries.

The shared constant appears to be unsigned. Signed comparisons elsewhere therefore need a cast so that no signed/unsigned mismatch creeps in. I'll keep an explicit negative check before any cast to uint32_t, as in flagCell and CCharacter::load, and cast the bound to int32_t in the int loops. The ranking screen's DEFAULT_CHARACTER literal 10 still needs a look. The other call sites should keep behaving as before; I'll confirm each. A test should pin down that drawOpponent never returns own and always returns a value in range.